In dual mode a first-pen lift sometimes ends the wrong stroke, and pointers stay pressed. If pen 1 lifts nearer pen 2's last point, the remote pointer is released. The desktop pointer then stays down after both pens have lifted, and pen 1's next touch drags from its old stroke. A pen 1 tap on a soft key should press nothing, yet its lift ends pen 2's ongoing stroke. A 'b' press carried into a capture is never let go either. When both pens are up, nothing should be pressed. Soft-key taps should not disturb the other pen.

Today a dual-mode pen-up of the first pen goes to ReleaseNearestPen. It converts the lift point and releases a pointer. If exactly one pointer is held, it releases that one. If both or neither are held, it releases the one whose last point is nearer, and a tie goes to the remote pointer. The rule is fine when each pen cleanly owns its pointer, but it has no memory of the first pen's touches. Suppose both pointers are held and pen 1 lifts closer to pen 2's point. The remote pointer is released, and pen 2's own lift later only calls ReleasePointer2 again. The desktop pointer is left pressed, and pen 1's next down report drags it from the old stroke.

The soft-key case fails in a similar way. Pen 1 touching a soft key presses nothing, so only pointer 2 is held. The "only one held" branch then ends pen 2's stroke on pen 1's lift. To avoid this, the class has to remember two facts on the handler's thread. One is whether pen 1's last report was a lift, which is true before any report. The other is whether its last down report was taken by a soft key.

I override ProcessReport to record both facts around the usual check, parse and dispatch. A first-pen 'Q' or 'b' report after a lift marks a new touch. In dual mode, if the desktop pointer is still held at that point, its old stroke ends before the touch presses anything. ParseData only fails on a soft key, so the parse result tells me whether that down report went to a key. OnPenUp marks the pen as lifted after PenUp runs.

The lift itself goes to a renamed ReleaseForFirstPenLift. It first returns without releasing anything when the touch went to a soft key and the desktop pointer is not held. Otherwise it releases the desktop pointer if that alone is held, and in every other case it uses the nearer last point, with ties to the remote pointer. I pull the desktop release out into ReleaseDesktop, because it is now needed in three places. OnPen2Up also releases the desktop pointer when pen 1 has already lifted. That is the case where pen 1's lift went to the remote pointer, and once both pens are up nothing should remain pressed. Reordering which pointer a lift picks would not help, since any distance rule can guess wrong. Cleaning up at the next touch and at pen 2's lift is what guarantees the end state.

m_bAutoPress also needs care. A 'b' press left alive into a capture would otherwise keep the flag set. The base class now lets go of the desktop pointer's held stroke when a capture sample is taken, through LetGoOfStroke. I override that so releasing pointer 1 also clears m_bAutoPress, and ReleaseDesktop clears it too. The header comment on m_bAutoPress has to list these new places that clear it.

The test should feed report sequences and record X button 1 and remote presses and releases. It should cover five cases. First, pen 1 lifting at a tie. Second, pen 1 lifting nearer pen 2. Third, the same lift followed by a new pen 1 touch before pen 2 lifts, where each touch must give its own ldown/lup pair. Fourth, a soft-key tap during pen 2's stroke, which must leave the desktop untouched and pen 2's single press and release intact. Fifth, a 'b' press carried into a capture whose 'Q' cancels the pending release, which must still end with exactly one lup.